Saving a workbook has several gaps. Two saves of the same workbook from this program can both pass the "is the file still as read?" check and then overwrite each other. A failed flush of a folder, or of the note on the workbook that points to its kept copy, goes unnoticed. A leftover second name of a temporary file can be mistaken for a lost workbook. Saves should fail loudly rather than report false success, and the tests need ways to force and observe each of these cases.

Today `ReplaceFile` runs `still_as_read` and then writes, with nothing tying the two together, so a second save from this program can slip in between. `SyncFolder` returns nothing and ignores a failed `fsync`. The pointer note set with `fsetxattr` before the first byte is written over is flushed with `(void)::fsync`. I want the last check and the write it allows to hold a lock on the file, and a second save to wait for it rather than fail. The content check still stays, because other programs do not honour our lock. `SyncFolder` should return the error, except when the folder cannot be opened or its file system does not flush folders (EINVAL, EROFS). A failed flush of the note should remove it again and fail the save. Cleanup of stale temporaries should count only files with one link as lost workbooks, and a leftover temporary name should be removed where possible.

The header needs to say this. `ReplaceFile`'s comment should describe the lock. `SaveStep` needs new failure seams `FlushFolder`, `Unname` and `Lock`, and `Flush`'s meaning widens to cover the note. `SaveEvent` needs `FlushCopy` and `Wait`, so a test can see a save waiting on another. Tests should cover each of these. Beyond forcing each step to fail and checking that the save reports it, one should check that a save killed beside a symlink leaves a temporary file that the next save through the link recovers as the saved copy.